Strings that arrive from the server over TCP during a dungeon run, such as death reasons, run-failed reasons and item names, are stored, shown and written to the client log at whatever length the server sends and with whatever bytes they contain. A server can make the client hold far more text than any screen could show, and it can fill the log with raw control characters. Each incoming string should be kept no longer than the UI could ever display, and logged text should be escaped so that log lines stay readable.

Today `apply_run_messages` takes each message from `run.server_messages->try_receive()` and passes it directly to `apply_run_message`. `await_death_result` returns the `DeathResult` as it arrives. From there the strings go into run state (`run.death_reason`, and `ReturnToTown{failed->reason}`) and are concatenated raw into `log_line`, for example "reason=" + result.reason and "run failed: " + failed->reason. No part of that path limits length or handles control bytes.

I want the cap applied once, where a message enters, and not at every place that reads it. Capping at each reader would spread the limits around the code and would leave new fields uncovered. So right after a successful receive in `apply_run_messages`, and in `await_death_result` just before it returns, I call the new `cap_server_texts(*received)`. It goes through the message's records and cuts each string by its field name: names get 128 bytes, everything else gets 1024, and credentials stay whole. The cut has to back off over UTF-8 continuation bytes so that it never splits a character. The `await_death_result` loop also drops messages of other kinds, and I only need to cap the one it returns. Logging is a separate problem from length, so the reason lines go through `escape_text`. The same pattern has to reach the other call sites: item pickup and drop logs, the roster at dungeon entry (where the list itself also gets a limit and the local player is always kept), and the UDP snapshot failure log, which also needs rate limiting.

Tests should check that an oversize reason in `RunFailed` and in `DeathResult` comes out at or under the cap and is still valid UTF-8 when the cut falls inside a multibyte character. They should check that a credential field survives at full length, and that a control character in a reason shows up escaped in the log line.